The sale benchmark prints a single "key path" average and then judges it against a one-millisecond budget. That one number mixes very different costs: the first key of a sale, ordinary digit keys, and the department key that writes an item line through to disk. When the verdict says OVER, nobody can tell whether the register logic is slow or the disk is. The report should break the key path into these kinds of keys. It should measure what a single line written through to disk costs on this machine, and it should judge the budget on the key path with that disk cost taken out.

Today every key press in a sale but the last goes through the `timed` helper into `keyTimes`. That includes each digit of every price, the `WM_REG_PANELKEY` department message for each item, and the digits of the "5000" tender. Only the final Return goes to `lastKeyTimes`. `perKey` is the mean of `keyTimes`, and the closing line prints "under" or "OVER" depending on whether that mean is below 1000 us. As a result, the very first key, which probably opens the sale's temporary file, and each department key, which writes an item line to the block, the file and the list, are averaged in with cheap digit keys. The verdict then mixes storage speed in with the key path itself.

I split the timings without changing what `keyTimes` holds, so the existing "key path" line and the key count in the summary stay comparable. Within a sale, the first typed character goes into `openTimes` and every later digit into `digitTimes`. A `first` flag reset per sale handles this. The department key is timed into `lineTimes`, and I push the same value into `keyTimes` so the overall mean still includes it. The tender digits are also copied into `digitTimes`. The price-digit branch adds `us` to `sale` once, so the sale total is unchanged.

To separate the disk, I measure a plain write-through on its own. I create a scratch FileDB table under `engine.DataFolder()` with record size `line::kSize`, open it read-write, and time 500 `FileDBRecWrite` calls of a zeroed line. Then I close it, delete it, and remove the file. A failed write counts as a failure. If the create or open fails, `syncTimes` stays empty. `mean` of an empty vector then needs a look, because it may divide by zero and give NaN. That would make the adjusted figure NaN and the comparison print "OVER". That is probably acceptable as a visible signal, but I check how `mean` behaves.

The adjusted figure is derived, not measured separately. I take the total key time, perKey times keyTimes.size(), and subtract one mean sync cost per item line, lineSync times lineTimes.size(). Then I divide by the key count again. I chose this over instrumenting the disk write inside the engine. That would mean touching the sale code just for the benchmark, while a standalone measurement of the same record size is close enough. The subtraction assumes each department key does exactly one write-through of that cost. If the engine writes more or less per line, the figure is off, so the text calls it "without the disk writes" rather than claiming precision.

The output gains indented lines for the first key, digit keys and item line, each with mean and median. It also gains a line for the measured write-through cost, and the verdict now uses `perKeyCpu`. The completing-key, commit and per-sale lines stay as they are. `std::remove` needs `<cstdio>`, which `printf` probably already brings in.

For checking, I confirm three things. The total key count printed per sale is unchanged. `openTimes` has exactly one entry per sale. `digitTimes` plus `openTimes` plus `lineTimes` equals `keyTimes` in size. I also expect `perKeyCpu` to stay at or below `perKey`, because the subtracted sync cost is non-negative. The scratch file must not be left behind in the data folder.